Several drawing operations carry their own per-row pixel loops. Premultiplying alpha is one of them, and tinting and keyed or alpha image copies are others. Each is hand-written around fixed-width lanes or fixed-size chunks, with separate handling for the leftover pixels. I want these rows to run through one shared, per-CPU-selectable set of row routines, so the fastest available implementation is used everywhere. The results must stay identical to what they are today.

Today PremultiplyRows walks each row two pixels at a time. It uses LoadLanes and SpreadAlpha, multiplies by the alpha and shifts right by 8, then restores the original alpha byte through kAlphaLaneMask. An odd last pixel is handled by copying it into a two-pixel scratch array padded with 0, premultiplying that, and writing the first pixel back. This logic lives only here. The tint and keyed-copy paths have their own chunked loops, so nothing can choose a better implementation for the current machine. I will replace the body with a single call to the Premultiply entry of FastestPixelRows(), passing the row pointer at area.Left and area.Width(). I fetch the function pointer once, outside the row loop, instead of on every row.

The shared routine must cover what the removed code covered. That means the odd-width tail and alpha-0 pixels, which become all zero, including white. It also means keeping the alpha byte unchanged and rounding by the same >>8. A test should compare every width from 0 up through a few lane widths, including odd widths, against the old formula. It should also check alpha 0 and alpha 255, and that pixels outside the area are left untouched.